The boot loader's answer in `BootRecord::loader_result` is tracked with the bare numbers 0, 1 and 0xFF in several places: reply parsing, the boot state handling, request setup and the fuzz check. Readers have to guess what each number means, and one mistyped number could go unnoticed. I want these three states named once and used the same way everywhere, with no change in behaviour.

Right now the reply parser writes 0xFF into `loader_result` when the reply carries an exception. Otherwise it writes 1 for a completed read or flash-program reply, or it copies a byte from the reply for erase, close and open. Elsewhere, 0 means no answer yet: `RequestOperation`, `RepeatBootRequest` and `UncleanRun` reset the field to 0, and `ProgramReply` swaps it back to 0 and then branches on 1 and 0. `HandleBootReply`, `FollowBootReply` and the fuzz target compare against 1 or 0xFF. The meaning lives only in those literals.

I will add three named constants (no answer, done, refused) next to `BootRecord`, keeping the same `uint16_t` type and the same values 0, 1 and 0xFF. Then I will swap every literal for its name, including the field's default. A scoped enum would be tidier, but the field also holds raw reply bytes `r[3]` and `r[2]`, so it has to stay an integer. That raw byte may be any value, and that is unchanged. The fuzz check that an exception yields refused still holds and should keep passing, and the existing boot tests should pass untouched. I still need to search for any other 0, 1 or 0xFF comparisons on this field.